The package builder assembles uninstall.dat by hand-concatenating strings, repeating the line-break and CR LF rules that the INI file class already applies. Writing that file through the INI class today would be slow for large file lists. Separately, the INI class saves with a process-id temporary name beside the target. In an installation folder, that name could meet someone else's file. I want the builder to produce the file through the INI class, quickly, and I want saving to replace the file without that risk.

Today the formatter uses its own Line and Key helpers, and Key turns CR and LF into spaces. IniFile::Save writes a sibling file named with ".tmp." plus getpid(), then renames it over the target. WriteString places keys by group, which does not fit writing comments, groups and keys in a fixed order. After each insertion, Reindex probably rebuilds lineGroups_ and firstKey_ over the whole file, so appending thousands of F entries one by one would cost a lot. I'll split the per-line work into IndexLine, which inherits the previous line's folded group unless the line is itself a group, and records a key only on its first occurrence. With that, an AppendLine that parses and indexes a single line stays cheap, and AppendComment, AppendGroup and AppendKey sit on top of it. They pass texts through OneLine, and a key that trims to empty adds nothing.

Save then calls os::ReplaceFile with a unique temporary name, and the unistd include goes away. A test should check that appended keys read back under the last group, that line breaks become spaces, and that empty keys are skipped. It should also pin down the builder's exact bytes: CR LF line ends, and whether non-ASCII names now bring a byte-order mark.